The replay window's UI tests check far more than the replay bar. They repeat the GPX export offer, "Save current position" via Ctrl+S into a dated log, the status source text before Start, and the "No NMEA sentence" refusal for a file with no sentences. Each of these is, or should be, pinned by the test that owns it. Because the same behaviour is asserted in several places, one change of wording or of date handling breaks tests that have nothing to do with it. The replay tests should cover only replay behaviour, and each of the other behaviours should be checked in exactly one place.

Today the ReplayWindow fixture fixes `form.today` to 2026-12-08. The only reason is that the long play/pause/seek test presses Ctrl+S after the replay ends and looks for ";00:40:24;" in "2026-12-08.log". That one assertion ties the replay test to the logger's file naming, its folder and its record format. The record and "Save current position" belong with ui.ViewMenu and ui.Recording, and Recording is also being reworked to pin the logger's tick and status texts. So I drop the Ctrl+S check, and with it the fixed date, which nothing else in this fixture uses. ExportWindow drops its own date and its "Position saved to" test for the same reason.

The GPX export offer is asserted in two replay tests through `ExportOffer()` and `Gpx(path)`. Exporting from a port that names a file is what ui.ExportWindow is about, so I remove those checks here and leave a comment pointing to it. I keep the assertion that a live port says "There is no recording to export yet", because it shows that starting another port really ended the replay and not just hid the bar.

The slider check after 5 s, computed with `ReplayBar::kSliderSteps / kDurationMs`, restates a position that the bar's text already gives as "00:00:05 of 00:00:28". I'd rather the test read as the bar reads. Similarly, `Source()` equal to "Replaying " + path before Start duplicates the port tooltip check on the next line, which stays, and the status-bar tests cover source texts. After another port starts, `EXPECT_FALSE(Source().startsWith("Replaying"))` is implied by the check that the source starts with the receiver's device, so it goes too.

`AFileWithoutSentencesSaysSoAtStart` is a failed start with a reason. AcquisitionThroughAPseudoTerminal already runs a table of failed starts that checks the link status text and the line on stderr. It fits better as a row there, with a `file://` port pointing at a records-only "2026-12-08.log" in a LogFolder. That table also checks the cerr output, which the replay test never did.

The two tests about what follows another port are small, and both build the same window. I merge them into one test whose name covers both parts. The edge case is the handover. After the live port starts, I have to Stop before choosing index 2, or Start would run against an active acquisition rather than a fresh one. The port variable for slot 3 has to be created before the combo index is set, as it is now. I'll name it `file` so the test reads clearly next to the live receiver. After the file port starts, the bar must show again and one zero tick must give "00:00:00 of 00:00:28 · 2019-04-12 00:39:56 UTC".

What the replay tests must still pin: play, pause, the speed changes, seeking, the end state with Start enabled and Pause disabled, restarting from the beginning, gap skipping and the "Paused" wording, and that the bar and "Replaying" disappear and the close action is disabled once the replay ends. The checks I take out here must still hold somewhere. I still need to confirm that ExportWindow covers the file port's GPX offer, and that ViewMenu or Recording covers what Ctrl+S writes, before I rely on them.